Every model object (items, folders, namespace, explorer, recipients, attachments) implements the automation Dispatch interface directly, with its own get, put and call overrides. This leaves no single place to put behaviour they all should share. The objects should sit on a common base.

Today ItemObject, AttachmentsObject and the other model classes derive from Dispatch and override get, put and call. Each one does its own name dispatch with isMember and its own error reporting through throwUnknownProperty and throwReadOnly. Work that every object should share has nowhere to live without editing each class. I am putting a ModelObject base between Dispatch and these classes. It probably keeps the Dispatch entry points itself and forwards to new virtuals: getMember, putMember and callMethod. For ItemObject this is only a rename of get and put, with callMethod in the header. The bodies stay as they are, including the read-only list in putMember.

Every subclass has to switch base class and rename all three overrides together. A missed one fails to compile thanks to override, unless an old signature still matches a Dispatch virtual, so I still need to check how ModelObject declares them. Tests should confirm that property reads, writes, the read-only errors and method calls behave exactly as before through the Dispatch interface.